The relations CLI tests pin the exact exit code and wording for a `relatives` call with a person number nobody has ("#0099"). That is really a person-number lookup case, not a relations case. The relations suite should stop asserting it and cover relation behaviour only.

Today the error table in RelationsTest has a "number nobody has" row. It runs `relatives Demo #0099`, expects exit code 1 and no output, and expects the exact text "Nobody in the family "Demo" has the person number 0099.". That ties this suite to how a `#`-style person number gets resolved and reported. The neighbouring rows test things specific to relations: the range check on `--max-degree` and the `relate` usage line. Resolving a number is probably shared by every command that takes a person. So when that behaviour or its wording changes, this relations test would fail for reasons unrelated to relations.

I'll drop only that row and leave the degree-range and usage rows as they are. Before doing so I need to check that the unknown-number case is still covered where person lookup is tested, or add it there, so the behaviour doesn't go untested.